Two things in the tray behave poorly. The tray icon is a plain drawn picture and not the program's own leaf icon, so it is hard to recognise next to other tray icons. Also, "open config folder" in the tray menu only opens the data folder. It should select the settings file UserLite.xml so the user finds it at once, and fall back to opening just the folder when that file is missing.

Right now trayPicture sits in an anonymous namespace and paints pixmaps at sizes 16, 22, 24, 32 and 48 by hand. I want it to load the program's resource pictures, :/icons/leafcupboard-lite-48.png and the 256 version, and add only the ones that QFile::exists finds. It keeps the painted pictures as a fallback when the icon stays null, so a build without the resources still shows something. The test wants to call trayPicture directly and compare its 48-pixel image with the resource, and to check that a small size such as 22 still gives a pixmap. So I take the function out of the anonymous namespace. It probably also needs a declaration in a header that the test can include; that still needs a look.

For the config-folder item, the current lambda calls seams().desktop.openFolder with dataFolder() and false, which opens the folder bare. I'll switch to openFolderInExplorer with dataFolder() plus UserLite.xml and true, so the file is selected. My expectation is that this helper already handles a missing file by opening just the folder, but I need to confirm that. A test should go through the seam and record the path it is given, both with the settings file present and with it absent.